The resource tests break whenever someone edits the shipped string table. They pin how many entries it has and where it starts and ends. They also pin configuration values that builds are expected to change: the e-mail subject, the default colour scheme, the initial size, the banner settings and the custom colour values. The tests should still prove that the shipped table and pictures load and read cleanly, with no message boxes and with colour keys that stay valid when turned on. They should not fail over ordinary edits to that data. The test class should also define its slots inline, matching the other test files.

Today the resource test class declares its slots in the class body and defines each one out of line below it. The registry test is being reshaped the same way, with slot bodies inside the class. I'll do the same here so the two suites look alike. That part is mechanical, and no test body should change in meaning because of it.

The real problem is what some of the tests assert. shippedStringTable walks every id from 0 to 1000 and requires the non-empty entries to start at 96, end at 120 and number exactly 25. shippedConfigurationReadsClean compares OGGETTO_EMAIL, COLORAZIONE_DEFAULT, DIMENSIONE_INIZIALE, bannerDefault and VIS_BANNER_FORZATA_OGNI_QT_VOLTE to fixed values, and it requires COLORI_PERSONALIZZATI_ON to be off. Its second half turns the colours on and then checks COLORE_CIFRE, COLORE_SFONDO_DISPLAY and COLORE_BARRA_ICONE against exact numbers. Each of these mirrors the current content of the shipped table rather than any behaviour of the code. Adding a line, or changing a default someone wants for their build, fails the suite even though nothing is broken.

One option is to keep the assertions and update them whenever the table changes. That only moves the friction around. Another is to drop the shipped-data tests altogether. I don't want that, because they catch real mistakes: a key the reader rejects, a malformed colour, a missing picture. So I'll keep the parts that describe behaviour. The reader must return 1 and show no message boxes, and endRequested must stay false. The table is addressed from id 96, out-of-range ids must read empty, and the links must keep the placeholder prefix. The colour round trip stays as well: I copy the lines into a FakeResources starting at 96, flip COLORI_PERSONALIZZATI_ON to "1", and it must still read with no boxes. But I'll assert only that COLORI_PERSONALIZZATI_ON is now true, not the specific colour values. That still proves the colour keys parse, which is the point the comment makes.

A few pinned items stay on purpose. NOME_PROGRAMMA and LINGUA_DEFAULT, together with loadString(96), fix where the table begins and show the locale mapping works. Without them a clean read of an empty table could pass. The banner size of 612 by 60 and the logo fitting within 472 by 222 describe layout limits the windows depend on, so they are constraints on the data and not arbitrary values. The edge checks in shippedStringTable stay too: 95, -1 and 1001 must all read empty, since the table starts at 96 and parseStringTable keeps only ids from 0 to 1000.

The replaceInStrings trick has a catch. It only turns colours on if the shipped line reads exactly COLORI_PERSONALIZZATI_ON = "0". If a build already ships it as "1", the replacement does nothing, and the final check still holds because the colours are already on. So the test does not depend on that default either. I also have to keep bitmaps for LOGO and BANNER in the fake, or the second read would probably complain about missing pictures.

The data-driven parseStringTable cases and bitmapNamesAndBadPictures move inline unchanged. Those cases cover CR LF and tabs, comments, the range bound, first-of-two-wins, malformed lines and UTF-8. bitmapNamesAndBadPictures covers a non-picture, a missing file, a parent-path name, an empty name and a missing table. They test the parser and the loader against data they build themselves, so they are not brittle in this way. I'll run the suite afterwards to confirm every slot is still picked up by moc under QTEST_GUILESS_MAIN.